When the installer's run loop ends, the log only says the loop ended. It gives no hint whether any frames were drawn at all. This makes it hard to diagnose reports of a blank or instantly closing installer window. The shutdown log line should also say how many frames were drawn.

Today draw_frame throttles to roughly 30 frames a second. It then records last_frame_usec and clears the window through the GL table. It returns early if gl.Clear is missing or there is no main window object. After MACIBM_run_loop returns, ins_main logs a fixed "Run loop ended; shutting down." message. Nothing tells us whether draw_frame ever ran. The window-creation logging in the window manager gives geometry and scale but no count of frames.

I'll keep a file-level counter next to last_frame_usec. I'll bump it right after the timestamp, before the early return. That way it counts calls to draw_frame, not successful clears, which is probably what matters when the loop never gets going. The shutdown message then prints it with %d. A plain int is fine because this runs on one thread, probably, and the count stays small for an installer session. A check should confirm the logged count is zero when the loop exits before any frame, and that it grows with frames otherwise.